The include lists and line wrapping in the UI sources, tests and benchmarks have drifted out of a consistent order and style. Some headers sit out of alphabetical sequence and some long calls wrap by hand. The code should match one consistent, tool-enforceable format so diffs stay clean and reviews focus on substance.

In this benchmark's main file, the ui includes are out of order. "ui/play/game_play.h" sits between the board headers, and "ui/windows/player_messages.h" sits before "ui/board/splash_screen.h". The stderr message in main, printed when the platform is not xcb, also has its format-string continuation aligned under the opening string instead of the house continuation indent. The same kinds of drift appear across the other UI sources and tests. Each one is small, but together they make every later edit noisy.

My plan is to reorder each include group alphabetically and rewrap the fprintf call so the format string starts on its own continuation line. I will do it by the same rules everywhere rather than hand-tuning only this file, so a formatter run settles on it. The concatenated literal and its %s argument stay exactly as they are, so the printed text is unchanged. I also keep the include groups separate, with core headers after ui headers. No behaviour changes, so the best test is a clean build and unchanged benchmark output.